Scripts that drive djvu-split-document can only scrape its human-readable lines to learn what happened to each document. A machine-readable mode is wanted. With --json it should emit one JSON object per document as that document ends, then a summary, all on standard output, while the prose moves to standard error.

DocumentSplit::end already sees the final Outcome and the closing line, and passes that line to the report through say or say_error. Nothing structured leaves it. The report therefore needs one call per finished document that carries everything a script would want: the given name, the folder path, the page count, the output folder from folder_.path_of(kOutputFolder), the pages saved, and the closing line. I build a DocumentResult there and hand it to host_.report.document_ended. SplitReport alone decides whether to print it, so the prose path stays in one place. I prefer this to having SplitReport parse the prose lines.

The outcome string has edge cases. kRunning is treated like kSplit, and under dry_run it reads "would split". Only those two outcomes fill saved from chosen_, so failed and refused results carry no saved pages. On the report side, say switches to standard error in json mode so that stdout stays pure JSON Lines. summarize then adds a summary object that includes the exit status. The usage text and refused_call_message need --json, too. Tests should pin down one object per document for each outcome, the dry-run label, and stdout holding nothing but JSON.